When a page build hits problems reported by the include/macro engine, such as an unknown include, nesting that goes too deep, or a missing include library, tovrel still exits with status 0. Scripts that check the exit status think the run was clean. Any such failure should make the run end with status 2, the same as the driver's own failures do.

Today the driver keeps a private counter that `report_failure` bumps. `run_status` returns 2 only when that counter is positive. Engine messages like "unknown include" or "Include nesting too deep" go out through a different path, so they never touch that counter and the run ends with 0. The fix is to have `run_status` also look at the engine's own count through `inc_failures()`. I'd rather not route every engine message through the driver's reporter, because that would couple the engine to the driver. With two counters around, the name `report_failure` becomes ambiguous, so I'm renaming it `report_driver_failure` everywhere. In this file that covers the same-file check, the open-output failure and the write-output failure. The header declaration, the comment on the counter, and the calls in the build-pages code all need the same rename.

The stress tests that expect status 0 after an engine error need to change to 2. That includes ten thousand macros with one unknown include, nesting at and above the limit, and a missing library. Those tests should keep checking the exact stderr text and the output page, so only the status changes.